The event cycle and the command machinery are not yet connected. Every key, click and motion reaches the meeting point and is counted and then dropped. Mouse motion is reported as a new grid point whenever the window believes the cursor is shown, so nothing the user does reaches the drawing. Events should be translated into the current input record and dispatched to the active functions. Motion should report what the translation actually found, and special keys should be recognised as cursor steps. Until this works, the program cannot be driven from the keyboard or mouse at all, and scripted event playback cannot test it.

Right now DispatchCommand only bumps commandCount and stores lastCommand. TranslateMotion returns kMotionNewPoint whenever window.cursorShown is set, and TranslateKeyStep always returns false. The control side already has TranslateInput, so I can route each event through it. For a click, DispatchCommand translates kLeftClick or kRightClick. For an ordinary key below kSpecialPlain it translates kKey. Mouse events carry rawKey 0, and the code names the button, 1 for left and 2 for right. A motion comes in with code 0 and has already been translated by TranslateMotion, so I must not translate it a second time. Special keys are handled in TranslateKeyStep, before the overlays are erased, so DispatchCommand skips them too. Every event then ends in DispatchInput.

TranslateMotion should hand back TranslateInput's own result, cast to MotionResult. Resetting the overlays' rest count used to happen inside CursorMotion as state.motionPhase = 0. That belongs to the window now, so I reset app.window.motionPhase here. The reset happens when the cursor is shown and the result is kCursorMoved or kFineGridMove. TranslateKeyStep translates the key and reports whether the result is kCursorStep.

The cursor's visibility now lives in control.state.cursorShown and not in the window, so the event cycle's RunCycle, MotionEvent and PassiveMotionEvent have to read it from there. The keyboard callback must fold Ctrl+Enter into one code before the event arrives. The old edge helpers in the translation code (MotionCounts, RestMouse and the rest) go, because the event cycle already keeps the anchor and the act-on-press state. Tests through the event player should check three things: a click reaches dispatch exactly once, a motion is not dispatched as a key, and a special key steps the cursor without a second translation.